Several table-driven tests in the WebSocket task test fixture reset their state at the top of every row the same way. Each builds a new SocketLog and a new ephemeral URLSession on the main delegate queue, and the same three lines are copied into six loops. If the way a row gets a clean log and session ever changes, every copy has to be edited in step, and one that is missed leaves a row running on stale state. The goal is a single place that defines this per-row reset, with every test behaving exactly as it does now.

Today the fixture keeps a `log_` and a `session_` that the tests use. The table tests loop over cases, and each iteration starts by assigning a new `std::make_shared<SocketLog>()` to `log_`. It then assigns `session_` from `URLSession::make(platform::URLSessionConfiguration::ephemeral(), log_, nettest::mainDelegateQueue())`. The tests that do this are RefusedUpgradesFailAndKeepTheResponse, ProtocolViolationsCloseWithTheirCode, ClosesAndEndings, AServersCloseIsEchoedWithItsReason, MessagesArriveWholeHoweverTheServerCutsThem and QuietReceivesAndHeldSendCompletionsAreNeitherStrandedN…. AServersCloseIsEchoedWithItsReason loops over close codes, not named cases. The copies match character for character, so this is plain duplication, not a set of variations.

The reset matters because each row checks `log_->completed` through `waitForCompletion` and reads other fields of the log. A row that inherits the previous row's log or session could pass or fail for the wrong reason. Because the same sequence is written six times, the rule "a row starts from a clean log and a session bound to it" lives only in convention.

I'll add a small member function on the fixture, `freshSession()`, next to the existing helpers such as `waitForCompletion`. It replaces `log_` and then `session_` in that order, because the session is built with the new log as its delegate. Each loop then calls it where the three lines used to be. I considered making each row a parameterized test, so gtest's per-test SetUp would handle the reset. That would change the table-driven structure, how SCOPED_TRACE labels the rows and how they are reported, which is far more churn than the problem needs. A local lambda in each test would still repeat itself. A fixture method is the smallest step that gives one definition.

The ordering inside each loop has to stay the same. The call goes right after `SCOPED_TRACE` and before the `ScriptedWebSocketServer` and any per-row locals are created, as the old lines did, so the server's callbacks and the task are built against the new session. Assigning over `session_` drops the previous session object just as before. Whatever teardown that triggers is unchanged, because the same assignments run in the same order.

Nothing outside this test file needs to change for this. The benchmark code in other files is being moved to a shared `bench::ProcessUsage` helper in the same spirit, but that is separate work and this helper does not touch it. The fixture's default construction of `log_` and `session_`, and the first `makeTask`-style helper with its `task->resume()`, stay as they are.

This is a pure refactor, so no new test is needed. What I need to confirm is that every table test still passes row by row with the same traces. The meaningful check is that no row sees another's log. Each case already asserts on `log_` state after `waitForCompletion`, so a wrong reset would surface as failures in those existing assertions.